On 32-bit targets, our raster operations drop the pixel's high byte (the alpha of a 32-bit DIB) for everything except SRCCOPY. OR, AND, XOR, inversions, WHITENESS, pens under mix modes and brushes all leave 0 there. Windows does not do this: it combines the whole 32-bit value, so the destination's high byte survives an OR, inverts under DSTINVERT, and WHITENESS sets it to 0xFF. Code that paints into 32-bit DIBs and later uses them as alpha images, icons or masks gets the wrong result. Every rop should treat the high byte like the colour bytes, on both the fast and the general paths.

Right now a 32-bit destination keeps its high byte only when a blit is a straight SRCCOPY. The existing ConversionTest case, OnlyCopiesCarryTheHighByteOfThirtyTwoBitPixels, fixes that behaviour in place: after SRCPAINT, NOTSRCCOPY, WHITENESS, DSTINVERT or SRCINVERT it expects the top byte to be 0. In the line code, MixPixel ends with `out &= 0xFFFFFFu` for Rgb32 surfaces, commented "no alpha from drawing". The blit and PatBlt paths probably apply a similar mask, and I still need to find every place that does, in the fast paths and in the general rop evaluator alike.

The masking is the whole problem. A rop is a bitwise function of source, pattern and destination. If the inputs are taken as 32-bit values and only the top byte is zeroed afterwards, the result is wrong wherever the destination's byte should pass through (SRCPAINT, R2_NOP, R2_XORPEN) or be inverted (DSTINVERT, R2_NOT). The correct model is simple. The rop runs over all 32 bits. Anything that is not a 32-bit pixel brings 0 in the high byte: pen and brush colours, monochrome sources expanded to the text and background colours, and sources converted from other formats. So the destination or a 32-bit source is the only place a non-zero high byte can come from.

I could special-case each rop's alpha handling, but that just multiplies the rules. The better fix removes the masks and makes sure inputs are built with a zero high byte. This one decision covers blits, stretches, PatBlt, pens and SetPixel together. I also check that the pattern colour and converted-source rows really carry 0 in the high byte, because the correct results now depend on that.

There are edge cases. WHITENESS now gives 0xFFFFFFFF, not 0x00FFFFFF, so an image cleared with WHITENESS gets an opaque alpha byte. The old test also depended on the opposite behaviour, in its final part about making a masked icon from a GDI-drawn image. I move that into its own test, which clears with FillRect and the stock white brush. That still yields no alpha, because brushes bring 0, so the icon stays masked. BLACKNESS gives 0 across the whole value. A stretched blit with a mirrored source must match the plain blit. The monochrome cases show that expanded colours bring 0: SRCPAINT gives 0x80FFFFFF and SRCAND gives 0x00112233.

The test has to pin down exact values, not just the high byte. I use one 1×1 32-bit DIB destination, reset to 0x80112233 before each case, and a 32-bit source holding 0x40445566. The cases cover the main BitBlt rops, a mirrored StretchBlt, monochrome sources, PatBlt with DSTINVERT, WHITENESS, BLACKNESS, PATCOPY and PATINVERT, one-pixel LineTo under R2_COPYPEN, R2_NOP, R2_XORPEN and R2_NOT, and SetPixelV. The brush and pen are RGB(1,2,3), so the pattern contributes visible bits.

Every case runs twice, with gdi::detail::SetFastPathsEnabled true and then false. Specialised fast paths are where a stray mask could survive, so both routes must agree. This needs Blitter.h and `<functional>` for the case table. Afterwards the test turns fast paths back on, selects the stock brush and pen into the DC, and only then deletes its own objects, so it leaves no state behind for later tests.